When a host has deleted some of its thread-specific keys, a key the library creates for a thread can take a free number below the library's shared key. The library then keeps that key as the thread's own. It sorts before the shared key, so it gives the thread no later cleanup, and in glibc's last destructor round it may never run at all, leaving the thread's error text and the key behind. In that case the shared key should serve alone.

Right now `choose_cleanup_key` creates a trial key and drops it only when it lands at exactly `shared_key + 1`. Any other number makes it the thread's own cleanup key. The intent is to keep a private key only when some key is younger than the shared one. The check assumes that any number other than the next one means a younger key exists, but a new key takes the lowest free number. If the host has freed a key below the shared one, the trial key lands there. It is then older than the shared key in glibc's per-round order, not younger. When the first use comes from a host destructor, that key has already been passed in the current round, and in the last round its destructor never runs. Its text and the key itself are then never freed. With more threads than keys, that could exhaust the process's keys.

The fix is to treat every number at or below `shared_key + 1` the same way: delete the trial key and fall back to the shared one. I prefer this to scanning or reserving key numbers, because comparing numbers is the same ordering glibc uses. I'll also rewrite the header comment so it says the shared key serves alone whenever every key is older.

A test should cover first calls from host destructors in each round, from host keys made before and after the library's, and check that the text is freed. It should also cover a thread that failed in its own code and keeps calling in every round after the library's cleanup. Those later calls may read an empty text, but they must never touch freed memory.